The JWW reader reports failure in two separate places. Read calls return only true or false, and the reason sits in a `LastError` member on the drawing object. Every caller has to check the bool and then remember to read the member, and the two can get out of step.

Reading a file, reading bytes and the header check should each return a single result that carries both whether the read worked and why it failed. The entity-list tests should then assert on that result, so that a failed read still shows its reason.

Today `ReadJww`, `FileIn` and `TJwwData::FileCheck` return a bool. The reason for a failure is left in `LastError` on the object. In the entity-list tests every read is written as `ASSERT_TRUE(ReadJww(d, ...)) << d.LastError`, so the message only shows if each call site remembers to stream the member. `FileCheck` is static and has no object to store a reason in, so it cannot say why a header was rejected. The header tests compare against reasons such as "JWW-Header Error", and those only come through the member. This is the problem: success and reason are two separate things.

The fix is to have these reads return a `Status` that carries `ok()` and `reason()`. I considered keeping the bool and adding an out-parameter, but that repeats the same split. A result value also lets `FileCheck` report "JWW-Header Error" for a missing path or for a directory, which the header test will assert directly.

For tests, a shared `testing::Succeeded` helper makes the assertions short. I expect it to be a gtest predicate-style helper that prints the reason when the status is not ok, and it probably lives in the support header `read_bytes.h`, which the image-file test starts including. That is why each `<< d.LastError` tail can go. I need to confirm `Succeeded` actually puts the reason into the failure message; otherwise these assertions lose information. In this file the five round-trip reads change: the empty drawing, records of every kind, the old-version dimension, the 1001-line list and the block-definition loop over time-stamp forms. None of the `EXPECT` checks on counts and fields change.

Other test files need the same treatment. The version round-trip and string tests, and the carried-image tests, switch to `Succeeded` too. Their multi-line `WithImages` calls need the closing parentheses fixed. The carried-image-files test's local `Read` wrapper must return `Status` instead of bool. The header tests should check `ok()` against `c.accepted` and `reason()` against `c.reason` for `FileCheck`, `FileIn` and `ReadJww` alike. For truncated files, only `reason()` needs checking, and `EntBlockTree` should stay empty. I still need to look at non-test callers of these functions and decide whether `LastError` should be kept for them.